The dashboard overview shows the fleet's due counts but nothing of what the insight analysis finds: which sites wear batteries faster, which batteries have gone silent, and what to buy in the coming months. A fleet manager should see these as cards on the overview itself, without having to look anywhere else. When insight is not running, the overview should look the same as it does now.

DashboardPages today takes the fleet, the history keeper and an optional mail ledger. overview() builds the due-span links inside a section, closes the section, and then adds the pending-forecasts note. The page has no knowledge of insight results. The server now holds an InsightKeeper and passes it to ApiServer through its Sources struct. That gives me a keeper to hand on to the pages in the same way the mail ledger is handed on: as an optional const pointer with a nullptr default. Existing callers then keep compiling, and when there is no keeper the overview is unchanged.

I will not render the cards inside DashboardPages. I will call InsightPages::cards with the Html builder and the keeper's current result, and place the call just before the section closes, so the cards sit with the due links. result() may not hold anything yet before the first computation. So cards has to accept a null result, and that needs checking in InsightPages. A test should render the overview three ways and compare: without a keeper the output should match today's, with a keeper that has no result yet it should still render, and with a computed result the cards should appear.